When a request's reply is parsed on a worker and the outcome needs steps on the main thread, as with the device-key renewal that a resCode 14 reply triggers, the worker appears to stay tied up until the main thread gets to those steps. A slow or busy main loop then holds up the parse queue. The worker should hand the main-thread part over in one piece and move on. Delivery order and counts for observers and the refetch notification must stay as they are. Tests that currently wait a fixed stretch of real time should instead wait until nothing is left in hand.

As I understand it, once a reply is parsed on a worker, the outcome's main-thread steps (the key renewal, the observer callback) are probably run through a blocking hop to main, and the worker waits there. That ties up the parse queue for as long as main is busy. It can also stall outright if main is itself waiting on that queue. I want every main-thread step of an outcome packed into one closure and posted asynchronously. I prefer that to posting each step on its own, because a single closure keeps the renewal and the observer call in their current order, and nothing else queued on main can slip in between them.

The test runs on the main thread and deliberately does not turn the main loop. It points "/data.json" at a resCode 14 reply, signs in, sends the request, then spins with a yield for up to 10 seconds. It stops once the server has seen exactly one request, the "dispatch blocks" activity count is zero, "running tasks" is exactly one above its starting value, and main has a pending perform. If the worker were stuck in a blocking dispatch, the dispatch-block count would show it. Before main runs, the test expects no refetch notification and no observer call. After running to idle, it expects exactly one of each, so a dropped or doubled step fails.

Elsewhere, tests that slept 0.2 to 1.0 seconds of real time on the run loop to prove nothing else happened should wait until idle instead. The app fixture's settle drops its seconds argument and does not wait for tasks. The "running tasks" and "dispatch blocks" activity names need checking against what the runtime actually records.